Scripts that call PlayMusic (and the other play calls that share its code, plus play lists) with an http, https or ftp address get nothing: the handle is 0 and no sound plays. The audio back end opens only local files and file: URLs, so sounds hosted on a web server cannot be used, even though the player already has a network time-out setting. A URL should play just like a local file. The fetch should respect the configured network time-out and fail cleanly with a 0 handle on any error, a missing file, or an oversized download.

Today playWith turns its first argument into a path with resolveMediaFile and hands it to engine().play. PlayListObject::play does the same for each entry. resolveMediaFile tries the name directly and then expands path macros, so an http URL ends up as a nonsense local path and play returns 0. The engine comment says it outright: SDL opens no network streams, and the network options are only kept and reported. So something above the engine has to download the file.

I could teach the SDL engine to fetch, but the engine sits behind an abstract interface with a null implementation, and SDL_mixer can already load from memory with SDL_RWFromConstMem. The cleaner split is to give the interface a playBytes(bytes, name, options) entry, so fileOf() still answers the URL, and to do the download in the bindings with Qt's network stack, which the player already links. I'll add one helper, playMedia, that both playWith and PlayListObject::play call. It checks for an http://, https:// or ftp:// prefix, compared case-insensitively, and the name must be longer than the scheme. If the name has no such prefix, it goes down the old path unchanged. If it does, it returns 0 at once when the engine isn't running, so nothing is downloaded for nothing, then fetches and calls playBytes.

The fetch runs synchronously, with a local QNetworkAccessManager and a QEventLoop that waits for the reply's finished signal. The transfer time-out comes from the kAudioNetTimeout option, raised to at least 1000 ms. Redirects use the no-less-safe policy. Data is gathered on readyRead. If it grows past a 64 MiB cap, I set a flag and abort, so a huge resource can't eat memory. The result is empty on a network error, an HTTP error status, an abort or an empty body. I drain any bytes left after the loop ends, and I skip the exec if the reply has already finished.

In the engine, playBytes stores the bytes in the Channel, because a Mix_Music stream reads from that memory for as long as it plays. It tries a chunk first when the data is at most kChunkLimit and falls back to music. On failure it reports kErrorFileForm, and it rejects empty input or data larger than INT32_MAX. The null engine's playBytes returns 0. The engine's header comment needs rewording too.

The test should run a tiny QTcpServer on localhost. It serves a.wav for GET /a.wav and answers 404 for anything else. A script plays the good URL and checks that MusicStatus of the handle is 1, then checks that the missing URL returns 0. That covers success, HTTP failure, and the handle flowing through the normal status calls.